The chart code keeps two copies of the same "measure once per text and font" cache: one for legend entries and one for the title. Each has its own cached text, font and size, so any fix to one has to be repeated in the other. Separately, appending a point decides by itself how to fold into a pending redraw, instead of asking for a redraw the way the rest of the chart does. I want one shared piece of measuring logic, and appending that simply requests a live-rate redraw when the view changes, with behaviour otherwise unchanged.

Today TLegendItem and TTitle each override minimumOuterSizeHint with the same logic. Each keeps a mutable cached text, font and QSize, re-measures through the base class when the size is invalid or the text or font has changed, and otherwise returns the cached size. The only differences are where the text and font come from and which base class does the measuring. The legend item uses the plottable's name, or an empty string without a plottable, together with getFont(). The title uses mText and mFont.

I'll pull the cache into a small class, TMeasuredOnce, with a templated Size(text, font, measure) that holds the three mutable members and calls the measure callable only when needed. Each element then holds one instance and passes a lambda that calls its base class's minimumOuterSizeHint. I prefer composition over a shared base class because the two elements derive from different QCustomPlot classes, and a mixin would still need the per-class hooks. A lambda also keeps the base call qualified, so it cannot recurse into the override. The invalid-size check stays, so the first call always measures, and an element with no plottable still caches against the empty name.

In TChartAdapter::Append, the code first returns when AppendChangesView says the new point does not change the view. Otherwise, if timer_ is active, it only sets layoutDirty_ and relies on the pending redraw. If not, it calls RequestReplot(LiveReplotInterval()). I want Append to call RequestReplot whenever the view changes, like other callers do. That depends on RequestReplot coping with an already-active timer, probably by leaving the pending redraw in place and marking the layout as needing work. I have to confirm this before dropping the branch. If it restarts or shortens the timer instead, steady arrivals could keep pushing the redraw back. I also need to check whether layoutDirty_ is still set or read anywhere else once this write goes away.

Tests should pin down three things. First, a legend entry or title re-measures after a rename or font change and not otherwise. Second, appending points outside a zoomed view triggers no redraw. Third, a burst of visible appends while a redraw is pending still produces exactly one redraw that shows all of them, with correct layout.